Every caller that sweeps a slope and writes rows has to do two chores itself: turn the entered friction angle from degrees to radians, and keep a row buffer and a cell cache alive beside the row formatter. The fuzzer, the file writer, the spreadsheet writer, the tests and the benchmarks each repeat this, and forgetting the conversion quietly gives wrong rows. Callers should be able to pass the inputs exactly as entered and format rows through one object.

Right now the fuzz target copies the `read_inputs` result, converts `friction_angle` with `to_radians`, and only then calls `sweep`. For each row it keeps a `RowCells` and a `RowBuffer` and calls `put_row(row.data(), r, cells)`. The file writer does the same; the spreadsheet writer converts too, but keeps only a `RowBuffer` and calls `format_row(buffer, swept)`. So the unit question lives in every caller. I move it into `sweep`, which now takes `ChartInputs` as entered. I fold the cell cache and `put_row` into a `RowWriter` whose `put(out, row)` returns the end pointer. Its `max_length` bounds a row and replaces `max_row_length`. `RowBuffer` and `format_row` go away, so each caller owns a plain `std::array<char, RowWriter::max_length>`. That is why the fuzzer now includes `<array>`. The dialogue header has moved to `console/dialogue.hpp`, and the fuzzer's include follows it.

The fuzzer still aborts if a row does not fit its buffer or does not end with TAB and CR LF. Everywhere that sweeps or formats rows needs the same update: the writers, the facts tests and the benchmarks, which must stop pre-converting. A test should pin down that the first row of a sweep fed degrees comes out right, since a double conversion would shift every angle. It should also check that the longest row stays within `max_length`.